When a contact comes down from the CardDAV server with its telephone numbers written as people write them, such as "+82 10-4444-5555" or "02)765-4321", an incoming call from that number does not name the caller, even though it does for contacts whose numbers are plain digits. And when a number on the server changes, the old number should stop naming the contact and the new one should start. Synced contacts should identify callers the same way however their numbers are written, and should not leave a stale number behind after an edit.

Right now CardDavStore::AddContact and UpdateContact write only the vCard fields into AddressList: each of the kFieldCount fields, trimmed by workbook::FirstCharacters to kContactFieldChars, under its kContactFieldNames column. Nothing else in the row is touched. Caller lookup evidently matches on a national-form key held beside each telephone field, and the comment I mean to write says every writer of the book keeps those keys. The sync writer doesn't, so a card with "+82 10-4444-5555" never gets the key "01044445555" and the caller goes unnamed. Plain-digit numbers like "01022223333" probably work only because they already match as written.

I will build the stored columns in one place, a Stored helper that returns column names with their values. It lists the contact fields first, then walks vantelo::kNumberKeyColumns. For each one it finds the matching contact field and appends the key column with vantelo::NumberKey applied to the already-trimmed value, so the key comes from exactly what the book stores. Both AddContact and UpdateContact build their SQL from this list: the insert uses explicit quoted names in place of FieldList(), and the update sets every stored column. I prefer this to patching keys in a second statement or only on insert. Doing it in the same write means an update also rewrites each key from its current field, so a changed or removed number leaves nothing stale behind. I still need to check that every key column named in kNumberKeyColumns exists in the AddressList schema this store opens.

Edge cases are a country prefix with spaces or dashes, an area code closed by a parenthesis, and a card whose second number disappears on update. That last key must be cleared, and recomputing it from an empty field should do that, though I should confirm NumberKey returns an empty value for an empty input.

In the curl sync test I will add a third card, park, with "+82 10-4444-5555" and "02)765-4321". The first sync should add 3 contacts and the book should hold 3 entries. "01044445555" and "027654321" should both name 박민수. Then I will re-put the card with only "+82-10-6666-7777" and sync again. The new number should name him, and both old numbers should name nobody.